Clicking a row in an open combo's drop-down list does not choose it. This happens whether the list was opened by the button or by Alt+Down. The list also does not always open flush against the control's edge; on the offscreen platform it opens shifted by a frame. Clicking a row should select it and close the list as accepted. The list should sit directly below the control, or directly above it near the bottom of the screen.

Today focusOutEvent ignores only Qt::PopupFocusReason, which covers showing the list taking the keyboard. Any other focus loss runs StopTracking and CloseUp(false). A press on a list row hands focus to the list with some other reason. The combo treats that as leaving the control and cancels the list before the click can choose the row. The check should not rely on the reason alone. After the base handler runs, I look at QApplication::focusWidget(). If it is d->m_list or one of its descendants, nothing is left and I return early. Both pointers can be null, so both need checks.

For placement, ShowList computes `at` but shows the list last. On its first show a popup may be placed using a frame it does not have, and the offscreen platform adds one. Calling move(at) again once the list is a window puts it where it belongs. Tests should click a row through the list's own window after opening it by the button and by Alt+Down. They should check the chosen value and that OnCloseUp reports acceptance. They should also compare the list's frameGeometry with the control's edges, both below the control and above it near the bottom of the screen.